The document manager's test suite still exercises saving and reloading-while-keeping-edits. Those operations are leaving the document manager's interface, so the suite should stop depending on them. It needs to build against the slimmer manager and keep covering what the manager still owns: loading, restoring, replacement signals and polling. A nearby model test likewise reaches into the undo stack's internals, and that access is going away too. Without this cleanup the tests fail to compile or pin down behaviour that no longer belongs to this class, which hides real regressions.

TestDocumentManager has three slots that exercise behaviour I am taking off DocumentManager. The first is reloadKeepingChanges. It writes a settings file, edits Global/Name, queues a LeftoverItem, and rewrites the file on disk. It then checks that a KeepChanges pair with note and makeAgain callbacks yields the log sequence note, about, replaced, loaded, state, again, state. It also checks that the edit survives, that pendingCount ends at 2, and that a truncated file is refused with the "is not a valid PixInsight settings file" error. The other two are save and save_data. Across four rows they cover which combinations of an edit, a queued file and a running PixInsight write the settings file, leave a backup, delete the queued module, and reset pendingCount.

DocumentManager is losing reloadKeepingChanges, its KeepChanges struct, save and SaveResult, so these tests have nothing to call. I could leave them in and point them at whatever takes over. But that would make this suite test something other than the manager, and whoever owns those operations should carry the tests next to the code. So I am dropping the slot declarations and the bodies together. The remaining slots stay as they are: loadAndRestore with its data function, signalsAroundReplacement with its data function, and poll. loadAndRestore still checks that failedPath and loadError are empty on a restore, and that the store reports Failure::Running when PixInsight is up. That is the part of the running-process behaviour the manager keeps.

The discovery.h include was there for itemFromRequest, which only save used to build a queued file:Gone item. With save gone, the include has no user in this file. Before removing it I will grep for other uses of itemFromRequest or discovery types here, so the build does not break on a transitive need.

Several fixtures probably lose their last caller as well. readFile and listBackups were used only by save, as far as I can tell. LeftoverItem appeared in reloadKeepingChanges. m_queued, m_pids and m_log may still be used by loadAndRestore, poll or the signal tests. Those still need a look, because leaving unused helpers may trigger warnings, and removing used ones breaks the build. I will check each helper against the remaining tests rather than assume. cleanupTestCase still resets setPixInsightProcessQuery, which suggests the process query stays in use for the running case.

In the model test, the check after setDocument that undoStack()->count() is 0 relies on an accessor I expect to go as part of the same narrowing. The assertion that neither canUndo nor canRedo holds after a replacement already expresses the behaviour that matters: a replaced document empties the history. So I will keep that assertion and drop only the count comparison.

For coverage, what must stay pinned here is that loading and restoring work, that signals around replacement arrive in the right order, and that polling notices file changes. The save and reload guarantees should not vanish silently. These include no write while PixInsight runs, a backup matching the prior bytes, deleting queued files only after a successful write or when nothing needed writing, and refusing an unreadable file without losing edits. They should reappear in the tests of whatever now owns those operations, and I will confirm that before treating this as finished.